Under AddressSanitizer or ThreadSanitizer the test file's memory-measuring helper is compiled but never called, because the test that uses it is skipped there. This probably produces an unused-function warning that can break builds with warnings as errors. Sanitizer builds should compile cleanly.

The test AnAnnouncedLengthReservesNothingBeforeTheBytesArrive already guards its body with a check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, since sanitizers reserve large shadow mappings that make VmSize meaningless. mapped_bytes, which parses VmSize from /proc/self/status, sits outside that guard, so in sanitizer builds it is probably still defined with no caller. If it has internal linkage, which I need to confirm, the compiler warns about an unused function, and under -Werror that fails the build.

I will put the helper under the inverse condition, !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), so it exists exactly when the test can call it. I prefer this to a [[maybe_unused]] attribute because it ties the helper to the same build condition as its only user. I still need to check whether any other test calls mapped_bytes outside a sanitizer guard, since such a caller would then fail to compile in those builds. No new test is needed. The check is that sanitizer and normal builds both compile without warnings.